The image module carries its own private decoder for the bottom-up device-independent bitmaps that Susie plug-ins deliver, with its own description of the bitmap header, while the platform image-file code probably already knows how to read the same rows. Two copies of the same pixel logic can drift apart, so a fix in one quietly misses the other. Susie conversion should go through the single shared DIB reader and header description. Its behaviour should stay the same: pixels top-down, alpha 255, one-bit pictures white on black whatever the palette, and the same pitch and refusals.

Today `Image::ConvertDib` does all the work itself. It checks the bit count with `IsDibBitCount`, rejects non-positive sizes and sides above `KAG_MAX_SIDE`, computes the 32-bit-padded row size and refuses input when `rowBytes * info.height` exceeds `bitsSize`. It then walks the rows from the bottom and calls `ReadDibPixel` for every pixel. That helper handles palette indices of 2, 4 and 8 bits, with indices past the palette turning black. It expands 16-bit words as 5-5-5, copies 24- and 32-bit pixels, and treats 1-bit pixels as plain black or white without looking at the palette. The header type `DibInfo` is declared in the image header next to the class.

This duplicates DIB reading that I want to live in one place in the platform layer, so the struct moves out and `ConvertDib` takes `platform::DibInfo`. The header now needs to include the platform image-file header for that type. The local reader and `IsDibBitCount` go away. `DibPitchAlignment` stays, because the pitch rule of 8, 2 or 4 pixels belongs to this image class, not to the decoder. I keep the size and `KAG_MAX_SIDE` checks here as well, since they guard the allocation. The bit-count and too-few-bits checks become the shared decoder's job, and it must return false for both. Whether `platform::DecodeDibRows` really makes both checks needs a look before I rely on it.

The one real difference is the one-bit case. A Susie plug-in's monochrome DIB has always come out white on black here regardless of its palette. A general bitmap reader probably ought to honour the palette. I could make the shared decoder always ignore it, but that would bend every other caller to Susie's quirk. So the decoder gets a switch, and `ConvertDib` copies the caller's const info and turns the switch on for its own call. I also considered leaving the per-pixel reader here and only sharing the struct, but that keeps the duplication this change is meant to remove.

Progress reporting changes shape. The old loop called `Notify` every 65536 pixels. Now the decoder runs as one call and I notify once when it succeeds. That is coarser, but the callback only signals liveness. Threading the callback into the platform layer would tie it to an engine type, which I'd rather avoid. On failure I return 0 before touching `pixels_`, `width_` or `height_`, so a refused picture leaves the image empty as before.

The tests switch to `platform::DibInfo`. They use brace initialisation as {width, height, bitCount, palette, entries}, so the platform struct has to keep that member order, with the new flag after those members so it defaults to false. The table test should still pin every bit count from 1 to 32: the bottom-up to top-down flip, black for out-of-range indices, 5-5-5 scaling and alpha 255. A one-bit case with a palette that is not black and white should show the palette being ignored. The refusal test keeps its four cases: 24 bits with too few bytes, bit count 3, zero width and negative height. It also checks that the width stays 0 afterwards.